The raw-text debug dialog alters records that nobody edited. The edit field can give characters back changed, for example a no-break space as a plain blank, so pressing OK rewrites untouched lines and values. The dialog also lets a record's identifier be changed while an archive file still holds that identifier. A later restore would then bring the archived copy back as a second test. Both should be prevented.

At present the dialog takes whatever the edit field gives back and passes it to SetzeRohtext. A line the user never touched can therefore come back different from the record's text. PruefeRohSchluessel only rejects a new identifier that is empty, padded, already in the set, or held by an archived test. To fix the first problem I keep three texts: the original from before OnInitDialog, the text the control showed right after init, and the edited text. I compare line by line by position. Where the edited line equals the shown line, I put the original line back. Where a line was edited, I split it at '|' and restore each part that still matches what was shown. A real diff would be overkill, since the record's fields sit at fixed line numbers. Extra lines, and parts beyond the shorter of the three, stay as typed. Lines are split at LF with the CR dropped and rejoined with CRLF.

For the second problem I add a VersuchIdArchiviert error. It fires when the identifier changes away from the old one and the archive callback reports the old identifier as held. The dialog needs a new message (7481) for it. Tests should pin down three things. A no-break space in an unedited line must survive. An edited line must keep its untouched parts. A rename of an archived identifier must be refused, while keeping the same identifier must still be allowed.